Message boxes in the SDL host go through SDL's own system dialog. That dialog depends on the window system, including its fonts, so it can fail or look foreign, and it cannot take a default button from the caller. Also, the key that answers it reaches the game: the N of "No" types a letter, and the Enter of "No" picks an item on the title screen. A box should appear inside the game's window over the game's current picture, in windowed and full-screen mode. It should start with the focus on the button the game asks for. The key that answers it should stay hidden from the game until it is released.

Today `ShowMessageBox` calls `ShowPendingPicture` and builds an `SDL_MessageBoxData` with fixed buttons. In Yes/No mode, No is the escape default and Yes is the return default. In OK mode, the one button is both. It hands this to `SDL_ShowMessageBox` and falls back to stderr only if that call fails. The caller cannot choose which button has focus. Once the box closes, the key or mouse state that answered it is simply what SDL's keyboard state reports. So `IsKeyDown` sees the Enter or N still held and the game acts on it.

I want the box drawn by the platform message-box layer (`platform/msgbox/message_box.h`) into the game's own pixels. That removes the dependence on the window system's dialogs and fonts, and lets me pass a default button. For that I need the last picture the game presented as 0x00RRGGBB pixels. Full-screen pictures already pass through a converted buffer. Windowed pictures go straight to `UploadPicture`. So I turn `converted_` into a general `picture_` with its width and height, and fill it on both paths. `EnterFullScreen` must remember the requested mode size so the box knows the frame it draws into. The header starts that size at 640 by 480 before any mode is set. If the stored picture's size does not match the mode now showing, or no picture exists yet, I freeze a plain background instead: black in full screen, white in a window.

The box runs its own loop on `SDL_WaitEvent` rather than going through `Handle`. The game's window is effectively disabled while a box is up, so nothing else should reach the game. Each key, mouse-button or window event redraws the frozen picture plus the box, uploads it and repaints. Events of other types skip the redraw. Key repeats are ignored. F9 and F10 still rescale the window, because a player may need a bigger box to read it. A window close goes to the box's close answer. If `SDL_WaitEvent` fails, the box declines. When there is no renderer, the old stderr fallback remains and the box also declines. If the window is still hidden (a failure while it is being created), I show it for the box and hide it again afterwards. When the box closes, the frozen picture goes back up until the game presents its next one. I clear `picturePending_` so a stale pending upload does not overwrite the box.

Mouse coordinates need care in full screen. In a window, the renderer's logical size already maps events to picture pixels. In full screen, the picture is placed by whole screen pixels through `ChooseFullScreenLayout`. `PictureFromScreen` repeats that layout with the output size and `borderDrawn_`, derives the integer scale, and maps the point back. It returns -1 for points before the picture's start or when the layout is degenerate.

For the leaking keys, I record every virtual key that went down while the box was open in `keysOfBox_`, and drop a key from the list when it comes up inside the box. `IsKeyDown` answers false for any listed key. The raw check moves into `KeyStateDown`. After each pass over the event queue, `PumpEvents` erases the keys whose real state is now up, so the key returns to the game only after a real release.

The `Host` interface gains the default-button argument, so the recording, replay, scripted and test hosts all have to follow. Recording forwards it, and the others ignore it. The callers of `ShowMessageBox` elsewhere still need a look so they pass the right index. A test should pin down `PictureFromScreen` for a scaled full-screen layout, including points in the border. It should also check that a key pressed to answer a box reads as up in `IsKeyDown` until it has been released.